When one copy job's thread cannot be created partway through startup, the stress tools have no clean way to fail. The error escapes, the jobs already started keep copying without end, and the process can abort. I want startup to be all-or-nothing. If any job cannot start, none of the started jobs should copy. The tool should name the failed job on standard error and exit with a failure code.

Right now `Jobs::Start` builds a `Job`, spawns its `std::thread`, and the thread runs `body` at once. Only after that is the job pushed onto `jobs_`. If `std::thread` throws (a system_error), the exception leaves `main`, and every earlier thread is still running an endless copy. If `push_back` throws after the thread exists, the `unique_ptr` destroys a joinable thread, which calls `std::terminate`. Killing copies that are already running isn't an option, because they only end when they fail. So the fix has to stop them from beginning in the first place.

My plan is a start gate that every job thread waits on before it calls `body`. Once all jobs are started, `main` opens the gate with go or stop, and stopped threads return without copying. `Jobs` holds a reference to the gate, and the tools' `main`s construct one and open it with the start result. The start loop moves into a helper that returns false on the first failure. One side effect: the "link not exist" message should only print when startup succeeded.

Inside `Start`, I push the empty `Job` first so `raw` is stable. In the catch, I pop it only if it has no joinable thread, so `JoinAll` can still join every thread that exists. `label` is copied rather than moved so the error message can use it. `JoinAll` must come after `Open`, or it blocks forever.

A test should force a thread-creation failure and check several things. No body should run, the message should read "Cannot start copy job <label>: <reason>", every thread should be joined, and the exit code should be nonzero.